Some of the module controls (disperser, frequency shifter, transient and tight knobs, the sync badge, the erosion pad and the glass) are still owned and driven by the editor, even though they visually belong to the advanced panel's tiles. Because of that, the editor's per-frame step reaches into the panel to read switch animations so it can dim the right knobs, and the editor tests exercise behaviour that is really the panel's. These controls should belong to the advanced panel, with the editor tests covering only the editor's own knobs. The panel should then dim its own controls when a module is switched off.

Right now the editor's advanceFrame refreshes erosionPad. It steps the advanced panel, and then for every module switch it asks the panel for switchAmount(tile) or tightSwitchAmount(). It passes that value to setFadedAlpha on its own knobs[shiftKnob], shiftFreqKnob, dispAmountKnob, dispFreqKnob, tsAmountKnob, tsSpeedKnob, tightKnob and on syncBadge. The knobs sit in the editor, but the state that dims them lives in the panel. That split is the coupling I want to remove. Once the knobs, the sync badge, the erosion pad and the glass move into AdvancedPanel, the editor no longer needs any of that dimming code, and the erosion pad refresh goes with them. Its frame comment should stop mentioning knob dimming.

Another option would be to keep the controls in the editor and have the panel hand out a struct of fade amounts. That keeps two owners for one visual unit, though, and the tile geometry, accents and switch animations are already the panel's. Moving ownership is the cleaner cut. The editor's knob list then shrinks to buzz, wd_wide, in_gain, out_gain and the four filter knobs, and only the soft-clip badge stays with the editor.

In this editor frame-timer test file, two tests lose their subject. The first is the one where shift_on and tight_on are switched off and, after 500 ms of ManualClock, the shift, shift-freq, sync-badge and tight controls read about 0.42 alpha while the disperser amount and transient speed knobs stay at 1. The second exercises Editor::setFadedAlpha directly, including its clamping and its nullptr case. Both tests go from here. That also drops the ManualClock include and the SyncBadge and knobOf usings, which nothing else here uses. The remaining frame-timer tests, including the analyser tap and shake-offset ones, stay untouched. The editor test similarly loses its shift and erosion parts, and its hzToShiftKnob and ErosionPad uses move to the panel test.

The panel test now needs to prove what these removed tests covered, and it should pin that down with care. It should find its knobs by parameter id, step frames with the panel open, and check that a switched-off module's knobs and badge land on 42 % within a byte of alpha while other tiles' knobs stay opaque. Since the glass now lives in the panel, the tile-colour tests have to set the scheme's glass to none, or the glass would tint the sampled pixels. The "paints nothing without a scheme" check also has to loosen, because the panel's knobs draw themselves. Sampling the empty fill and a bracket pixel for zero alpha is the honest replacement.